When the tool diagnoses that a track reading was wrong in its mirroring, the message only handles one direction. If the user said "feature" but it is really the camera's track, the advice is wrong. Messages should name the exact option to pass, as the units hint already does.

DescribeFix builds the hint list by comparing the suggested reading against the given one. For mirroring it checks only whether fix.Mirrored differs from given.Mirrored, then always says the track is a feature's, not the camera's, and explains the mirroring formula. That is right when the fix turns mirroring on. When the user supplied a mirrored reading and the fix turns it off, the text says the opposite of the truth. The units branch already picks its wording from the fix's value and names the option, so I split the mirroring check the same way into two directed conditions. The feature case gets "--track-kind feature" cited alongside the formula, and the camera case gets a short line pointing to "--track-kind camera".

I still need to confirm that --track-kind exists with exactly those values. A test should cover both directions of the mirroring mismatch and check that matching readings produce no mirroring text.